After an item is saved, the item window hands the typed name back to the order entry that opened it. For an older item whose stored name has blanks around it, that typed name is not the item's own and could select another item. The opener should get the item just saved.

Today `SaveItem` calls `Items::save(f, m_loaded)`, which returns only the item's number. It then passes the local `name` to `handBackOrClear`. Inside `save`, the typed text goes through `db::uniquenames::asSaved`, but an older stored row can keep the blanks around its name, and the update keeps that stored name. The name handed back can therefore differ from what the row holds. The opener probably looks the item up by that name, so it may miss the item or find a different one. Re-reading the row after the save would cost an extra query and risk another workstation's change slipping in. Instead, I'll have `save` report what it actually stored.

So `save` returns a small `Saved` struct holding the id and the stored name, and `SaveItem` hands back `stored`. For a new item, the stored name is just the `asSaved` form of the typed name. Other callers must move to `.id`, including the existing test that saves "Bolt". A test should pin down that saving an item whose older stored name has surrounding blanks reports that name, blanks included, and not the trimmed one.